The session queries module and the selection loaders header both carry the "test" prefix, as in test_queries and test_window_loaders. That reads like test code, not production code. They should be renamed so that readers and build tooling do not take them for tests.

Today this file includes "selection/test_window_loaders.h" and "session/test_queries.h". ClearMarkers calls test_queries::SelectWholeBank to restart the whole bank after the markers are written. The "test" in these names means a quiz session, but to someone scanning the tree it looks like unit-test code. Tooling that matches test_* files could also pick them up by mistake. The fix is a rename. The session module becomes question_queries, since it holds the question selections for a session, and its namespace changes to match. The selection loaders header becomes loader_registration.

Because this is a pure rename, every user has to move in the same step. That covers the includes and every qualified call: SelectWholeBank, IsWholeBank, ReadNewTest, NewTestRows, SelectChapter, HoldsSessionCopies and QuestionKey. I should leave no alias behind under the old namespace name. Behaviour should not change at all, so the existing tests plus a clean build are the check. A grep for test_queries and test_window_loaders should come back empty.